The table-driven test for malformed streams in the stream parser tests declares its own anonymous struct just to hold each case's stream, expected error and count of messages before the fault. Its loop then reaches through `c.` for every field. The sibling test files are being moved to one plain style for case tables. This test should follow that style so that the tables read alike. What it checks must not change at all.

Today the test builds a const array of an unnamed struct with three members: the bad stream as Bytes, the expected error string, and a size_t count of messages delivered before the fault. The loop copies c.stream, appends a good record after the fault, and feeds the stream twice, once whole and once a byte at a time. It checks that feed_in_chunks fails and that state(parser) reads the error, then the message count, then "0 bytes held". The struct adds nothing but names, and the other test files are dropping theirs for std::tuple or std::pair with structured bindings.

I'll make the table a std::tuple of Bytes, std::string and size_t, and add a short trailing comment that names the columns, since the tuple no longer does. I'll add #include <tuple>. The loop will bind [bad_stream, error, messages_before]. I call the first binding bad_stream rather than stream because a local Bytes stream is still needed as the mutable copy that gets the trailing record. That name clash is the one thing to watch. The case initializers stay as they are, since brace initialization fills a tuple just as it filled the struct.

SCOPED_TRACE and the EXPECT_EQ message have to use the bound names in place of c.error and c.messages_before. The expected text must be built exactly as before. The test itself is the check: every case should still pass in both chunkings, with the same trace text on failure.